Grid detection goes wrong on sprite sheets where the sprites fill their cells and meet without a gap. With tall 32×64 cells or wide 64×32 cells on transparency, the pitch it reports can be a multiple of the true one (every second line stands out less) or a part of it (a sharp edge or a run of background inside a cell looks like a line). Sheets like these should come out with their real cell size and origin. Sheets that are detected correctly today, such as noisy tiles, tiles with lines and sprites with gaps, must not change.

Today `MakeProfiles` reduces each axis to per-column counts: `Same`, `Empty`, `Blank`, and an `Energy` summed from colour differences between neighbouring pixels on sampled rows. `FitAxis` scores each (pitch, offset) with `judge`, which combines evidence from energy, from clear background and from blank columns, and it keeps the best. None of these signals separates a boundary between cells from a boundary inside a cell when sprites touch. There are no blank columns. The energy at a cell edge can match a sharp edge inside a sprite. A pitch that is half or double the true one can therefore score as well as the true one or better.

The property that does tell them apart is continuity. Sprites are drawn inside their cells, so a stroke seldom carries on across the line between two cells, while most neighbouring pixel pairs inside a cell belong to the same stroke. I will add a `Cross` count per boundary: pixel pairs where neither pixel is background and their `Difference` is at most a small threshold, `Continuous` = 24 summed over the four channels. I count it on the same samples the energy uses, sampled rows across and every `colStep` column down, and add a `Samples` count so the totals can be turned into shares. `across.Samples` starts at 0, grows by one per sampled row and is clamped to at least 1. `down.Samples` is the ceiling of w/`colStep`. Both ends of the `Cross` vectors stay zero, and so does `down.Cross[0]`, because there is no pair above row 0.

I don't want to fold this into `judge` and re-tune the whole search. Instead I run a `RefinePitch` step after the best fit is chosen, and it only moves along multiples and divisors of that pitch. For parts, if the found lines are clean (crossed at no more than half the average rate), I try divisors k from 2 to 8 down to `MinPitch`. I accept a divisor when its added lines are almost as clean as the current ones and touch blank columns about as often. Then I nudge the offset within ±2 to the cleanest residue, because the lines found may sit a pixel or two off. For multiples, I search every offset of k·pitch. I accept the multiple when its best lines are clean, when the remaining lines of the old pitch are crossed nearly as often as an average boundary and by at least 0.05 more in absolute terms, and when those remaining lines mostly do not touch blank columns or touch them at least 0.25 less often than the new lines. That last guard stops real blank-separated grids from being doubled. Both loops require at least 3 lines, so short strips are left alone.

A refinement can still be chance, so the new grid has to earn its evidence. I rank every boundary by how few strokes cross it and compute a `cleanness` z-score for the new lines, scaled by the rank spread `FitAxis` probably already defines as `rankSpread`. The refined evidence is the larger of `judge` on the new grid and the cleanness, with the cleanness capped at the old evidence. It has to reach `min(bestEvidence, SharedThreshold)`. A smaller pitch adds lines, so it must also reach 0.8 of the old evidence. If it falls short, I revert to the grid that was found. If the evidence ends up at zero or below, I return `single` as the existing path does.

The header comment describing the detection also needs two additions: one defining the strokes across a boundary, and one describing the multiple/part refinement and its evidence rule. The aggregate initializers for `TAxisProfile` must gain the two new members in order.

The tests should cover the two failing shapes: tall sprites meeting without a gap (32×64 cells, 16 by 6) and wide ones (64×32 cells, 8 by 10), both on transparency with no skip or margin. The existing cases must keep passing, especially `SpritesOnTransparency`, `NoisyTiles`, `NoisyTilesWithLines` and the one-row and one-column strips, since those are the cases where halving or doubling would do the most damage.